The percent-decode test table has one entry written on a single line that runs past the project's formatter line limit. The wider tree also disagrees with the formatter in include order and in how initializer lists are wrapped. Bring this file in line with the formatter so format checks pass and later diffs stay clean.

In kPercentDecodeCases, the "escapes of either case" entry puts its label, input and two expected strings on one line. That line is longer than the column limit, while its neighbours fit. The formatter wants that entry's last expected string wrapped onto a continuation line, aligned one column past the opening brace, under the entry's first element. The case's meaning does not change: it still decodes "a%20b%2fc%e7%C3%A7" to the same bytes in both modes. The other rows are already short enough and stay as they are.

I'm doing this as part of a tree-wide formatter pass. That pass also reorders includes and repacks test tables and string constants in other files, so the fix is whitespace only. I'll leave the test data and strings untouched to avoid changing any test behaviour. There is nothing new to test here. Running the existing tests and a clean format check afterwards is enough to show the semantics are unchanged.